The uninstaller's run code picks its texts by bare message numbers: 1 for the confirmation, 15 for "still running", 12 to 14 for the progress captions, and 2 for the final notice. It also shows the loader's failure code directly as a message number, which works only because the read results 7 and 8 happen to equal the out-of-memory and damaged-data message numbers. Nobody can tell from the code which text appears where, and renumbering either the messages or the read results would quietly show the wrong text. The run should name each message it shows. A read failure should map to its message explicitly and not depend on the numbers matching.

In this file ConfirmRemoval asks with GetMessageText(0, 1) and retries with message 15 while CheckFilesInUse holds. UninstallRun labels its stages through ShowProgressText(12), (13) and (14), and the closing notice is message 2. LoadUninstallDataOrReport passes the ReadResult code straight to FormatMessageText as the message number, because the reader's header says 7 and 8 double as message numbers. That coupling is the real fault. The rest is readability: the other files are moving to named message constants, IDI_/IDD_ resource ids and a ReadOnlyAnswer enum, and this file should match them.

I replace each literal with its named message. The caption names are kMessageConfirmation, kMessageStillRunning, kMessageRemovingShortcuts, kMessageRemovingFolders and kMessageRemovingRegistry, and the notice is kMessageFinalNotice. For the load failure I map the code explicitly: kReadOutOfMemory goes to kMessageOutOfMemory, and any other failure goes to kMessageDamaged. I could keep passing the code through with a static_assert that the values agree, but that keeps two unrelated number spaces tied together, so I'm not doing it. The default to Damaged is harmless here. kReadOk and kReadNoData return earlier, so the only other code today is the damaged one. A new read result would also get a sensible text instead of an arbitrary message index. The header comment now says the log still notes the raw number, so the code itself should probably still reach the log; whether that happens needs a look.

ShowProgressText's parameter is renamed to match, and its callers elsewhere need checking. The named constants must keep the same values as the old literals, or every text shifts. A test should check several things. A load returning the out-of-memory code shows the out-of-memory text and a damaged load shows the damaged text, with ModulePath in both. kReadNoData shows nothing. The confirmation and retry prompts keep their texts and buttons.